The timestamp tool's view model carries a set of hooks that exist only for its tests: a way to shorten the parse quiet time, a zone override in place of the system's zone, a peek at whether a parse is pending, and public accessors for the failure and an input generation counter. The tests therefore run a model that is configured differently from the one users get, and the model keeps state purely for them. The tests should drive the model as it really runs, with the real quiet time and the system's own zone, and should judge it only by what it emits.

Today `TimestampToolViewModel::currentZone()` can answer with `m_zoneOverride` instead of the system zone. `setQuietTime` reaches into `m_parseTask` to change the debounce, and `isParsePending` reports that task's internal state. `failure()` and `inputGeneration()` are public mainly so the tests can assert on them. In every test that sets the quiet time to zero or overrides the zone, the code under test is not the code that ships. A test can pass while the real debounce or the real zone lookup is broken. I want all of that out of the header, and `currentZone()` should ask the system afresh each time.

Once the hooks are gone, the tests need other ways to control the zone and to know when a parse has finished. For the zone, a scoped `SystemZone` helper can set the process's zone and restore it afterwards, and `set` lets a test switch it midway. For completion, the signals are enough. `parseApplied` marks a finished parse and `failureChanged` marks a failure. Because the real quiet time now applies, I raise the wait timeouts from 5000 to 10000 ms so slow machines do not fail.

The hard part is proving that something did not happen, such as no parse before the first showing, or no second parse when nothing is stale. Without `isParsePending` I need a barrier. My plan is to build a second model, schedule a parse on it, and wait for its `parseApplied`. Since every model waits out the same quiet time, that parse should come out after any parse scheduled before it. Then `settleBackgroundWork` drains the pool. After that, an unchanged spy count is real evidence that nothing ran. This rests on the quiet time being the same for every model, which is now true since no test can change it. In the superseded-parses test I settle the background work before checking the count, so that a late, discarded result would already have been counted.

The removed accessors each need a behavioural replacement. The generation counter goes. In its place I assert that replacing the input with the same text still counts as an edit, so `refreshIfStale` reads it again and a second `parseApplied` follows. In the status rows, `failure()` is replaced by a `reads` column: a row that reads a moment has `parsed()` and no `failureChanged`, and a failing row emits `failureChanged` exactly once. For the default quiet time I time from the edit and require at least `parseQuietMs` to pass before the result arrives. In the zone-after-parse test I also check that `currentZone()` now reports Europe/Paris while the status line still names Asia/Tokyo.

For `setNow` after a bad input and a chosen unit, only one `parseApplied` may arrive. So I wait once, settle, and check that the count is 1.

Other tests use similar accessors and need the same treatment, and they must stop calling the removed ones. The view and clipboard tests reach `pasteButton()`, `clipboardWatch()` and `inputField()` through the view. They can find those parts by object name through a `viewPart` helper. The clipboard test also needs a barrier for the reader thread, so it queues a marker object on that thread. It also drops the setup call to `setQuietTime`. I still need to check whether anything outside the tests uses the removed methods before I delete them.